The scenario-order tests check a campaign against helpers kept in the shared test support: one reads every scenario's go-to links, another compares two campaigns field by field. The "move back" check also does not look at the campaign as it was before the moves. It builds a second distinct campaign and reapplies the links, so it trusts the fixture to rebuild the same data. I want that check to compare against the campaign's own state from before the first move. The comparison should cover the whole campaign, not a list kept in the tests, and be the one other tests use.

Today the MoveScenario test sets the links on a four-scenario campaign. It moves scenario 1 to position 0, checks the contents and the exchanged link numbers through test::LinksOf, then moves it back. To confirm nothing changed, it builds a fresh test::DistinctCampaign(4), applies the same links, and calls test::ExpectSameFileFields. That proves only that two separately built campaigns agree on the fields the helper thinks to compare. It leans on DistinctCampaign giving the same data each time. It also leans on the helper's field list matching what a campaign file actually holds. If a field is added and the helper misses it, the move-back check still passes.

I'll capture the campaign itself instead: a CampaignSnapshot taken right after SetLinks and before the first MoveScenario. After the second move, before.Holds(campaign) says directly whether the campaign is as it was. The read-back test in the parser tests can use the same snapshot in place of ExpectSameFileFields, so there is one whole-campaign comparison that lives with the model. The cost is diagnostics: Holds gives a yes or no, so I attach a short message to the EXPECT_TRUE. The link assertions stay explicit, so a wrong link still shows the actual numbers.

Reading the links is small and only needed here, so I'll make LinksOf local to this file. It walks campaign.Scenarios() and, for each scenario, reads Victories()->Item(k + 1)->OnEndGoTo() for k from 0 to 3. The items are one-based, and the offset is the easy thing to get wrong. It returns test::CampaignLinks, so the existing expected values in the move and delete tests compare as before. Before removing test::LinksOf or ExpectSameFileFields from the fixtures, I still need to check whether other tests use them. The local helper also builds a std::array, so I should confirm that header is available here rather than relying on it arriving by chance.

The tests should keep pinning what they do now. After moving 1 to 0, the contents first at index 0 sit at index 1, ScenarioAt(0) reports number 0, and every link swaps 0 and 1 while 254, 255 and the others stay untouched. Moving back must then give back the exact campaign snapshotted before, links included. DeleteScenario keeps its expected links, now read through the local helper.